Every call that grows a vault's operation history (merging, reconciling a login list, resolving a conflict) validates the whole history more than once. It normalises its inputs, appends or unites operations, and then normalises the full result again. That includes measuring the JSON size of every operation on every call, so large vaults pay for the same checks repeatedly. I want a history that is validated once to stay known-valid. Extending it should check only what is new, and a reconcile that changes nothing should cost no validation. The results and error behaviour must stay the same as today.

Today `SyncDocument` is both the stored record and the object that merges, reconciles and resolves. Each of those methods starts by calling `normalized()` on itself, and `merging` also normalises `other`. `reconciling` and `resolving` then go through the local `extended` helper, which appends the new operations and runs `history::normalize` over the whole document again. So one reconcile validates the history twice in full, and merging does it three times. Each pass checks identifiers, uniqueness, parents and heads, and computes the compact JSON size of the entire document.

The cause is that nothing records that a document has already passed validation. A `SyncDocument` is a plain record with public fields and a defaulted `operator==`. A "normalised" flag kept on it would go stale the moment anyone edited `operations`, so the code has no choice but to distrust every input. I would rather make validity a property of a type. A separate history class holds a `SyncDocument` privately, and only normalisation and the growing operations can build it. The read-only views (`heads`, `visibleOperations`, `entries`, `conflictCount`) and the three growing operations move onto that class. `SyncDocument::normalized()` now returns it, and the doc comment on `SyncDocument` shrinks to "a record, checked by nothing until it is normalised".

For extension, I keep the running compact size of all operations (`operationBytes_`) alongside the document. An extension then checks the size limit without re-measuring old operations. In `normalize` I sum per-operation sizes instead of sizing the whole document, and I compare `history::documentJsonSize(...)` to `maximumJsonBytes`. When a superseded operation's value is dropped, I subtract the difference so the cached total matches the stored form. The per-operation identity checks get factored into `checkIdentity`. An extension can then apply the same checks, in the same order, to just the added operations, so failures surface with the same message. `HistoryConstruction::extend` is where that incremental check lives, and it still needs writing with care.

In this file, `merging` no longer normalises its inputs, since both are already valid. It still runs a full `HistoryConstruction::normalize` on the union. Uniting operations with matching ids can replace one of ours with theirs, and new operations can supersede existing heads, so an incremental check would be the wrong shortcut there. `reconciling` and `resolving` read the views directly from `*this` and hand their new operations to `extend`. When reconciling produces no added operations, it returns `*this` outright, because nothing changed. The static helpers (`identifier`, `timestamp`, `maximumLiveHeads`) now need the `SyncDocument::` qualifier. The `extended` helper goes away, and the file's opening comment should say that inputs arrive normalised and the result is validated once.

Edge cases: the too-many-passwords check in `reconciling` must still fire before any operation is added, even on an unchanged list. `resolving` with an unknown id must still throw before building anything. The `VisibleOperation` pointers must keep pointing into the history they came from, since the views now live on it. Callers elsewhere that call `merging`, `reconciling` or `resolving` on a raw `SyncDocument` will stop compiling and will need to go through `normalized()` once at the boundary. Those call sites still need a look. `SyncDocument.h` includes the new header at its end so existing users keep compiling.

Tests should pin down the counts through `validationsSoFar()`. Reconciling an unchanged list adds zero validations, resolving adds one, and merging adds one. They should also check that each result equals normalising the same operations from scratch, including the cached size. That matters when superseded values are dropped and when an extension pushes the document past `maximumJsonBytes`.